Protection of folders misses some ways of reaching a protected folder. If a folder inside a protected folder is bind-mounted elsewhere, files seen through that mount are not treated as protected, so they can be chosen for deletion. Deciding protection for a scan also stats every distinct folder on disk, which is slow on large scans and unreliable for folders that have gone. Protection should hold however the folder is reached (a bind mount either way round, or a second mount of the same device). Scan results should be decided from paths and the mount table alone.

Today `ProtectedFolders::Covers` trims the path and compares it, and its canonical form, against each protected path with `IsAtOrBelow`. If that fails it walks up from the canonical (or given) path, calls `stat` on each step, and compares device and inode against every protected folder that was `identified` when it was added. `RowsUnderProtection` caches results per folder string in an `unordered_map`, but each miss still calls `Covers`. So every distinct folder in a scan costs a canonicalisation plus, unless its text matches a protected path, up to one `stat` per level up to "/".

The identity walk only catches one direction. Say `/data` is protected and `/data/photos` is bind-mounted at `/mnt/p`. Walking up from `/mnt/p/x` stats `/mnt/p/x`, `/mnt/p` (the inode of `/data/photos`, not `/data`), `/mnt` and "/", and none of them match. It also misses protected folders that do not exist at the moment, because they were never identified. The useful invariant is a folder's place in its own file system: its device plus its path from that file system's root. Under the same bind mount, `/mnt/p/x` has the place of `/data/photos/x` on that device, and walking that path up reaches `/data`. A second mount of the same device gives the same places.

So I'm adding `ProtectionRule`. It is built once from the protected folders and a mount table, and it keeps a set of protected paths and a set of protected places. Each place is flattened by `PlaceKey` into "major:minor:path". A folder is covered if its path, or any parent of it found by the new `Parent` helper, is in the path set. Failing that, it is covered if its place from `MountLocator::PlaceOf`, or any parent of that place on the same device, is in the place set. Nothing is stat'ed, and `decided_` caches each folder once per rule. I'm keeping this rather than extending the `stat` walk to also look down the mount table, because that would keep the per-folder disk cost and still need protected folders to exist. Taking the mounts as a constructor argument also lets tests supply a made-up table. `RowsUnderProtection` then builds one rule and asks it for each row's folder. The old `IsAtOrBelow` and the identity loop go away. The `identified`/`device`/`inode` fields stay, but this file no longer uses them for coverage. Whether `Find` or `Remove` still need them should get a look.

Edge cases follow. `Parent` returns empty above "/" and for a path with no slash, which ends both walks. Protecting "/" therefore covers every absolute path. Protected paths that are not absolute are skipped when the rule is built, and a rule with no paths answers false at once. If `PlaceOf` finds no mount for a folder, or no protected folder has a place, only the textual test applies. The rule expects canonical absolute paths, as the scan produces. `ProtectedFolders::Covers` stays the entry point for arbitrary user paths: it tries the trimmed path, then its canonical form, through a fresh rule. That means it reads the mount table on every call, which is fine for one-off checks.

Settings restore needs protections that can be re-added without touching the disk. So I'm adding `AddKept`, which dedups on path plus `written`, where `written` is a new field holding the original text when it couldn't be read as a path. I'm also adding `NamesProtected` for a pure text match. Their callers in settings probably need updating elsewhere.

Tests should feed `ProtectionRule` a synthetic mount list. They should pin down a subfolder bind-mounted elsewhere being covered through its place, a second mount of the same device, a protected folder that no longer exists being covered by path and place, protecting "/", trailing slashes being trimmed, and a sibling with a shared prefix (`/data2` against `/data`) not being covered.